The tray tooltip writes the port as "COM 1" with a space, for example "Kelvox 21.5°C\nCOM 1 connected". The find command, and probably the rest of the program, writes it as "COM1". The tooltip should read "COM1 connected", "COM1 unreadable" and "COM1 closed", so that a user sees the same port name everywhere and can match the tooltip against what the other tools print.

TfMain::TrayHint builds the tooltip from the format "Kelvox %1\nCOM %2 %3". It fills the format with the reading (or "-"), with AfComPort1->ComNumber(), and with LinkStateWord for the link state. The space between "COM" and the number is the only thing out of step. The find command's lines already start "COM1  ", and its "Saved to" message prints "COM=%d" and "COM%d=". The comment in TrayHint says the link's word follows MQTT and the service status line. I have not checked how those spell the port, so that still needs a look. I am fixing the format string itself. Post-processing the text elsewhere would hide the mismatch rather than fix it. Nothing else in the hint changes: the reading, the degree sign and the state words stay as they are.

The main tray test, TooltipTellsTheReadingAndTheLink, pins the exact tooltip text, so its expectations have to move to "COM1" for every state. Those states are the link with no reading yet, a positive reading, a negative reading, a failed parse, and the closed link after Connect toggles it off. The negative "-100.0" case and the unreadable case matter because they prove the port part is built apart from the reading. The test waits on the full string, so a wrong spacing shows up as a timeout, and every check after the first prints the actual tip.